Several long statements in the regex matcher source run past the project's column limit or are wrapped differently from what the project's formatter produces. Examples are the compile options constant and the PCRE2 compile and JIT match calls. The same drift shows up in other sources and tests. Running the formatter over the tree therefore produces noise in unrelated changes, and reviewers have to separate real edits from re-wrapping. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that a format check passes cleanly.

The matcher file compiles a pattern with a fixed set of PCRE2 options: UTF, UCP, MATCH_INVALID_UTF, NEVER_BACKSLASH_C and AUTO_CALLOUT. It then runs either a quick JIT match on short lines or a callout-counted match that uses JIT or the interpreter. None of that logic is in question. The problem is only layout. The options constant is split after the third flag and aligned under the first. The call to pcre2_compile_16 in makeQuick puts its last argument alone on a continuation line. The jit match calls in match and mayMatch break their argument lists earlier than the column limit requires. The formatter wants different breaks, so every format run rewrites these lines.

I could leave the source alone and relax the formatter settings instead. That would push the whole tree toward a style nobody chose, and the other files drifting in the same way show the configured style is the agreed one. So I bring the sources into line with it. For the options constant, that means breaking after the equals sign and putting all five flags on one indented line. For quick16, the assignment breaks after the equals sign and the full argument list fits on the next line. For the two jit match calls, as many arguments as fit go on the first line, and only the match context, d->quickContext16 in one case and narrow.context in the other, wraps. The interpreter branch of the conditional in mayMatch already fits, so it stays as it is.

The edge case to watch is accidentally changing a token while moving it. The argument order for each call has to stay exactly the same. That means code, subject, size, start offset, options, match data and context, and for the compile call nullptr as the last argument. Nothing may be dropped or reordered. The comments above the constants stay word for word.

Other files get the same treatment: test tables, a header declaration, an include order where sys/stat.h now precedes sys/syscall.h, and alignment in a nested conditional. I should run the formatter in check mode across the project afterwards. No new test is needed for behaviour. The existing matcher, scan and lookahead tests must still pass unchanged, which pins down that reformatting altered nothing but whitespace and line breaks.